Surface shading in the stage scene costs too much because each surface loops over every light, so frame cost grows with the total light count. Surfaces should draw only from the lights relevant to them, and the frame tests should confirm that this path is really active.

In the frame test, initTestCase builds a stage with a floor and walls, then calls moveHeads 20 times so the pools of light land on both. Surfaces probably still evaluate every light per fragment. That is the cost I want to cut by moving shading onto light lists, for example per-tile lists built on the CPU side. The rendering change lives in other files. Here I only need to prove the test scene exercises the new path. Otherwise the existing frame comparisons could pass while the old every-light loop silently stays in charge.

The scene root exposes an allEffects object. I plan to use the w component of its tileOrigin vector as the switch that says light lists are active. My plan is that w becomes 1.0 once the lists are set up. The test should QVERIFY that the effects object exists, then QCOMPARE tileOrigin's w to 1.0f. That needs the QVector4D include. It belongs in initTestCase, so every frame test fails early if the fallback is in use. I still need to confirm the property name and where tileOrigin gets set.